When a library is rescanned and every photo is reused from the existing cache, the scanner still rewrites the cache every forty batches. That periodic save marks the cache file incomplete partway through, even though nothing new has been scanned. The cache should stay complete throughout such a rescan.

The scanner saves the cache every forty batches so that progress survives an interruption. The existing test already pins this for a fresh scan: at the 41st cancellation check the file holds 1280 records. The save probably runs on a plain batch count and writes the cache as not yet complete, with no regard for whether any batch produced new records. On a rescan where every record comes from the cache, that rewrites an already complete file as incomplete for no reason. A cancellation at that point would leave a cache that looks unfinished although nothing changed.

The fix I want is to make the periodic save conditional on the batches since the last save having changed something, for example a fresh scan. I want this rather than dropping periodic saves altogether, because fresh scans still need them. The final save at the end can stay as it is. I need to check how the scanner tracks reused versus newly scanned records, so that a mixed rescan still saves once new work builds up.

The test extends SavesEveryFortyBatches. It rescans the same library and cache, reads `ScanCache(cacheFile()).complete()` at the 41st check, and expects it to be true there and after the scan ends.